Exporting a time range to video always produces 30 frames per second, and there is no way to pick another rate or how much time each frame covers. Users want to choose both. The code that cuts and exports also owns its own part-file handling and progress reporting. That logic should live with the exporters, so that raw cuts and video exports share one consistent way of writing and renaming.

Today the cut and video-export code in the reader's implementation does everything itself. It picks a temporary name beside the output with partPathFor, sweeps up stale part files with removeStalePartFiles, and builds its own cancel and I/O errors. The video converter also has the 30 fps hard-coded, both in kFrameRate and in every frame period it stamps. I'm moving the part-file and progress handling into exporters, RawCutExporter and VideoExporter, so those helpers go away. The exporters still need the reader's internal state, because the cut copies the stored words unchanged.

So in the header I'll forward-declare the exporters along with exportio::PartFile and Progress. I'll make the exporters friends and give them two private entry points. writeCut takes the range. writeVideo also takes fps and a slice length in µs. Both write into a PartFile the exporter supplies and report through its Progress. This keeps the friendship narrow instead of opening up the reader's internals to everyone. The exporter also needs the source path to name its output, so I'm adding a public getPath that returns the path as given to the constructor.

On the converter side, setFrameRate accepts 1 to 240 and rejects anything else. When fps is 30 it keeps the period at exactly kFramePeriodUs; otherwise it uses 1000000 / fps µs. Tests should pin down the range check at 0, 1, 240 and 241. They should also check the stamped pts spacing and the packet duration at a rate other than 30. Finally, a cancelled or failed export must still leave no file at the output path.